The e/m evaluation treats every reading alike. A current read to ±2 mA counts the same as one read to ±20 mA. The stated uncertainty comes only from how far the points scatter, so a single reading gets no uncertainty at all, even when its dI is known.

When every row in the series carries a reading uncertainty dI, the fit should weight each row by it. The uncertainty of e/m should then follow from those dI, and grow when the points scatter more than their dI allow. A single reading with dI should have an uncertainty of its own. A series where any row lacks dI should still be evaluated as it is today.

Today the series is fitted as a line through the origin, with x = k²U and y = I², and e/m comes from the slope a. The existing test pins that against a hand-computed series with a deviation percentage. Nothing in the fit knows how well each current was read. A row now carries an optional reading uncertainty as its sixth field, after the amplitude and the deflection. The evaluation has to use it, and the test has to say exactly what it does with it.

Since y = I², its uncertainty is 2 I dI, so the weight is w = 1 / (2 I dI)². The weighted slope through the origin is a = Σwxy / Σwx², with u(a) = 1 / √Σwx² from the readings alone. To let the scatter speak as well, I compute χ² = Σw(y − ax)². When χ²/(N − 1) is above 1, I scale u(a) by √(χ²/(N − 1)). I never scale below 1, because points that agree better than their dI does not make the readings better than stated. The result reports that factor as scatter_factor and says, through reading_uncertainty, that the dI were used.

I could instead mix weighted and unweighted rows, or fill in a default dI for rows that have none. Both would invent precision. I prefer a plain rule: if any row lacks dI, the whole fit stays unweighted and reading_uncertainty is false. A single row cannot show scatter, but it can carry its own dI. There u(e/m)/(e/m) = 2 dI / I, because e/m goes as U / I² and only I is uncertain.

The test works two hand-computed cases with the same geometry, including a second-order row at 800 V, 2,007 A. The first uses generous dI: χ² is about 0.008, so the factor stays 1 and u is about 1.80·10⁹ C/kg. The second has 1,512 A at 1800 V and dI = 2 mA everywhere. There χ² = 7.508 and the factor is 1.58199, so u is about 3.79·10⁸ C/kg, against about 2.40·10⁸ from the readings alone. That case checks that the scaling really happens and that it uses N − 1. I check the slope to 1e-15, e/m to 10 C/kg, u to 0.1 C/kg and the factor to 1e-12. The comments hold the hand sums, so anyone can redo them. I also pin the mixed case, with dI taken off one row, and the single-row relative uncertainty.

Around this, the rest has to follow. The stored table and the exchange format need a ΔI column, with a way to read older headers. The protocol view has to show ΔI as a column, which moves the amplitude cell along, and it has to state the result as a ± value. The protocol tests probably need to compare the deviation in σ and say which rows are left out. Those tests reuse this same weighted series, so its numbers have to stay consistent across both files.